When the ACD writer gives up half way through a file (for example on two sub-model groups of one name), or cannot even create its partial file, it is not clear what happens to an output file of the same name left by an earlier run. Users need that older file to survive byte for byte, and the error message should say that it was kept, naming it. A directory standing where the partial file would go must also be left alone. The tests should pin this down for the library call and for the command-line tool.

The writer already works on a partial file beside the target. The header comment says a refused line leaves neither the output nor that partial file, and that a file the writer cannot finish leaves nothing. The one test for an unfinished file builds a root whose BOARD sub-model holds CHIP twice, calls write_acd_file into an empty temporary directory, expects the message "ACD writer: two sub-model groups /Submodels/BOARD/Submodels/CHIP", and checks that the directory is empty. It never puts an older OUT.acd in place first, so nothing shows that an earlier result survives a failed write. The message also does not tell the user whether their previous output is still there, which is the first thing they want to know.

The wanted behaviour is that a failure keeps any older file of the name untouched and adds "; the older <path> is kept as it was" to the message. When no older file exists, the message stays exactly as it is now. Writing into the partial file and renaming it over the target only on success is probably what keeps the old file safe. The new part is reporting that, and making sure failure cleanup removes only what the writer made. I would not rely on comparing timestamps or sizes. The tests read the old file's bytes before the failed write and compare them after.

I turn the existing test into a loop over two cases, with and without an older file, each in its own TempDir, under a SCOPED_TRACE. For the older file I write an empty ModelGroup, which should succeed, and keep its contents. After the refused write, the expected message depends on the case. With the older file, the directory must hold exactly that one path, so no partial file is left beside it, and its bytes must be unchanged. Without one, the directory must be empty, as before.

The second failure point is creating the partial file itself. A directory named OUT.acd.part makes that creation fail in a portable way. I write a first output through the tool with a solar line, record its bytes, and create that directory. A second run with different solar values must then exit with status 1 and print on standard error "kalvir_acd_write: in.acdtxt: ACD writer: cannot create out/OUT.acd.part; the older out/OUT.acd is kept as it was". The older bytes must be unchanged. The directory must still exist, because cleanup must not remove something the tool did not make. The path in the message is the relative one the tool was given, so the writer should probably print the paths as passed rather than resolving them. That still needs a look in the writer.

Beyond the tests, the file header needs a sentence saying an older file is kept and the message says so, and the unfinished-file test's comment should say the same. The writer's error paths (refused content and failed creation) have to add the suffix only when a target file already existed before the write began. It is worth checking that the check happens before any rename, so the suffix is never wrong.